When a clip's pictures are larger than the player's video area, the shell grows the window. Today the first pictures come too late to show: the first one is drawn before the resize and hidden by it, or it is drawn after and erased by the repaint that follows, so the screen shows the logo, a flash of black, and then picture 1. A video-only stream loses its first pictures the same way. The first picture should appear straight after the logo, with nothing black between. The playout unit tests should wait the way a real play does.

The engine is going to hold the clock until the first picture is up for every source, streams without sound included. That first picture will wait on the UI thread: a message is posted to the notify window, and its handler runs the pending repaint before the worker draws. So the first picture is only shown once the thread that owns the windows pumps its messages. These playout tests run on that thread, but they wait with Sleep loops or a bare Sleep, and nothing pumps while they sleep. Once the hold applies to them, they would stall until the settle wait runs out, or fail.

I am switching each wait to PumpUntil with the limit the old loop allowed. 400 × 5 ms becomes 2000 ms and 2000 × 5 ms becomes 10000 ms. Where the test only slept (the 100 ms after the hold, and the 700 ms in the pause test that has to outlast one 500 ms slice of the run-event wait), I call PumpUntil with a predicate that never holds, which keeps the same length of time while still pumping. ClockedPlayout::PlayToEnd now pumps as well, so the tests that use it need no change at their call sites.

The interval test, EachPictureStandsForItsIntervalOnARunningClock, builds its own context rather than going through Play. I call HoldClockUntilStarted(false, true) there so the first picture waits the way a video-only play holds it. Without that, the test would not cover the path that real plays now take.

The tests should still check what they checked before. The hold ends promptly on stop. Stopping from the playout thread itself takes under 500 ms. Pause keeps the presented count at 2 until Resume, and then it reaches 3. The intervals test still shows every picture once with the expected times. The one new risk is a test that stays on the settle wait, and these tests would catch that. The end-to-end grab test added with this work checks the on-screen part.